The dock's bars cannot be made to fit the dock. Automatic sizing and the height exchange leave either empty space or overflow. A fit-to-dock mode is wanted (TovDock::setFitToDock), where the bars share the dock's height by their content. In that mode, state and height changes made by the application or the user must re-fit the stack and must not be undone.

Right now fSetState marks the layout as changed, returns when the dock is not shown, and otherwise repaints the bar and, without scrolling, runs the usual adjustment. fSetHeight marks the layout as changed and sets picDockBar's height. In fit mode neither path is correct. A new state has to cause the whole stack to be fitted again. A height the application gives an expanded bar has to become that bar's share, or the next fit pass will override it. So I send both setters into the fit helpers when mFitToDock is set. For a state, fitStateSet takes over completely and returns before the paint and scroll logic, which belongs to the old mode. For a height, I still set the height and then call fitHeightSet. The fit folds bars itself, so the helpers probably need mFitBar to tell that folding apart from an outside change, or they will loop.

The other entry points also have to branch on the mode: splitter drag and release, setBarHeight, layout records, and the reset in ShowElement. Tests should check three things. First, collapsing or expanding a bar in fit mode re-fits the stack. Second, a height set by the application survives the next layout pass as the bar's share. Third, the fit's own folding does not count as a user change.